Many of the site connection tests open with the same three steps: start a simulated site, connect as the default admin user, and assert that the login succeeded. The repetition hides what each test is actually about and makes the setup easy to get subtly wrong when tests are added or edited. I want one short way for a test to say "give me a fresh site I'm logged in to as admin", optionally with custom site options. A failed login must still stop the test at that point. The tests must keep checking exactly what they check today.

Right now a dozen or so tests in this file begin with StartSite (sometimes passing a SiteSimulatorOptions, sometimes nothing), then Connect() with its defaults, then ASSERT_TRUE(LoggedIn()). The defaults on Connect are user "admin", password "admin" and reLink 1, so every one of these preambles means the same thing. The only difference between them is whether custom options are passed, for example channel tables, siteBits or framesPerSecond.

The need is readability and consistency rather than a bug. The three-line opening sits in front of the interesting part of each test, and a new test copied from an old one could leave out the assertion or call Connect before StartSite without anyone noticing. A single call that states the intent keeps the preamble from drifting between tests.

I plan to put a small helper, LogInToNewSite, on the shared fixture next to Connect and StartSite. It takes the options by value, defaulting to {}, moves them into StartSite, calls Connect() with its defaults, and returns LoggedIn(). The fixture class is declared as ConnectionLink, while these tests use SiteConnectionTest. That is probably a subclass or alias of it, but I still need to check that the helper is reachable from here. I considered putting ASSERT_TRUE inside the helper, which the existing code seems to invite. Two things argue against it. gtest's fatal assertions only return from the function they sit in, so a failure would not abort the test body. They also cannot be used in a function that returns a value. So the helper returns a bool, and each call site wraps it in ASSERT_TRUE. That keeps the early exit exactly where it is today. Taking the options by value and moving them keeps call sites that build a local options object cheap and simple.

There are some edge cases to respect. Tests that deliberately use other credentials or another reLink value, such as RejectedLimitedAndRepeatedLogins and the relogin tests, should keep spelling out their own StartSite and Connect calls. The helper only covers the default admin login, and forcing those tests through it would change what they exercise. The order must remain StartSite before Connect, and the options must reach the simulator unchanged. For ChannelNamesAreDecodedFromTheSitesCodePage, that means the raw Windows-1252 channel bytes have to pass through untouched. Tests that do more work between connecting and checking the login should not be converted if that would reorder anything.

Beyond adding the helper to the fixture, the only other work is replacing the preamble in each qualifying test: the channel-table and code-page tests, the window and codec tests, the stopped-channel and remote-control tests, and the frame-size, unknown-codec, recording and decoder tests. Nothing in production code changes, and the connection, the simulator and the window handling stay untouched.

The best check is the existing tests themselves. After the switch every converted test should pass or fail exactly as before, with the same channel counts, decoded names, window placement and log expectations. One thing worth confirming deliberately is that a refused login still stops the test at the assertion. Later lines such as channels.size() or WaitForWindow would otherwise run against a connection that never logged in and produce confusing secondary failures.